The spell checker's default personal dictionary (words.txt) is placed beside whatever file a default QSettings reports. Now that the app keeps its settings through its own settings-file type, the word list should sit beside that actual settings file, matching what the About dialog shows.

Right now defaultPersonalDictionary builds its path from QSettings().fileName(). It takes that file's absolute directory and appends words.txt. That only works while a default QSettings and the app's real settings file are the same thing. Other code is moving to SettingsFile: the SMTP and POP3 stores are constructed with one, and AboutDialog is switching its "Files" entry to SettingsFile().fileName(). If the dictionary still asks QSettings, the two can point to different places. With a native format on some platforms, the directory could probably even be meaningless. So I'll ask a default-constructed SettingsFile for its fileName() and drop the QSettings include.

I still need to check whether default-constructing SettingsFile here has side effects or cost beyond resolving the path. A test should pin down that defaultPersonalDictionary() returns words.txt in the same directory as SettingsFile().fileName().